Grey TIFF pages that carry an extra sample, typically an alpha channel, decode as solid black. The decoder treats any page with more than one sample as CIE L*a*b* and writes colour into an 8-bit picture that only has an empty palette. Such pages should keep their grey values, and genuine multi-sample non-colour pages should come out in colour. Separately, the TIFF strip and tile buffer ignores a lower memory limit set by a host such as the fuzz harnesses, so replays still allocate large bands. The buffer should follow whatever limit the process has set.

The decoder picks a picture depth from the photometric interpretation and the bit depth. Pages that are RGB (with at least 8 bits), YCbCr, separated, LogL or LogLuv count as colour and get 24 bits. Bilevel grey gets 1 bit, 4-bit data gets 4 bits, and everything else gets 8. The row loop then handles `samples == 1` by copying the row as it is. Any other sample count goes to the per-pixel path that reads three samples and converts them from L*a*b* by colour. For a MINISBLACK or MINISWHITE page with an alpha channel, that gives an 8-bit picture fed by a conversion meant for 24 bits, so the result is just the palette's black.

I want to split the multi-sample non-colour case in two. A grey page with extra samples at 8 or 16 bits keeps its first sample for each pixel, stepping through the source by `samples`. It stays an 8-bit picture, and its `dst[x] = src[x * samples]` copy is bounded by `available`. Every other multi-sample page that is not already colour is the L*a*b* case, so it gets depth 24 along with the colour pages. That way the existing conversion path has room to write its pixels. I limit the grey-with-extras rule to 8 and 16 bits because those are the depths where taking the first byte-sized sample makes sense. I still need to check how 16-bit data reaches the band: if the rows hold two bytes per sample, a stride of `samples` bytes would be wrong. I considered bolting an alpha channel onto the picture. That is more than this fix needs, and dropping the extra samples already gets the visible grey right.

The second part is the memory limit. The band and tile ceiling is a constant, `kMaxBandBytes`, set to four times `CXIMAGE_MAX_MEMORY`. CxImage now has a process-wide limit that `Create` respects and that `SetMemoryLimit` can lower but never raise. The TIFF buffers should follow that limit, so I am turning the constant into a small function that multiplies `CxImage::GetMemoryLimit()` by four. It is read at each check, so a harness that lowers the limit before decoding gets a tighter ceiling. Since the limit cannot rise above the constant, the default behaviour stays the same.

There are two checks that use the ceiling: the tile size of tiled files and the band size after it has been clamped and widened. Both switch to the function, and both still fail with "CxImageTIF can't allocate memory". The tile check still treats a tile size of zero as a failure, and the band is still clamped to at least one row length times `rowsPerStrip`.

On edge cases: a grey page with extras at some other bit depth is not a grey-with-extras page, so it falls into the L*a*b* rule and gets 24 bits. That is at least no worse than before. Bilevel pages have one sample by definition in practice, so they are unaffected. The `samples == 1` copy still comes first, so single-sample grey does not change.

Tests should cover three things. First, an 8-bit MINISBLACK page with two samples decodes to an 8-bit picture whose pixels equal the first sample, not zero. Second, a non-colour page with three samples comes out as a 24-bit picture. Third, after `SetMemoryLimit` is lowered, a TIFF whose strip exceeds four times that limit fails with the allocation message, and the limit should be restored afterwards so later tests see the default again.